The main window reopens wherever and however large it was when last closed, even maximised, and it writes a [MainWindow] section into the settings file to do so. In the grid, the material column grows to take up any spare width. The help command shows its own critical message box when the PDF is missing or no viewer opens it. I want a predictable window instead. It should always open at its own size, centred on the desktop, and the settings file should hold only its own sections. Every grid column should stay at its display width, even when the window is maximised. Help failures should go to the log that the support window shows, not into a box.

Today LoadSettings ends by calling ApplyPlacement with the stored mainWindow placement. That code rebuilds the rectangle, picks the screen under its centre or the primary screen, and fits the window back onto the available area. On close the geometry and the maximised state are written under [MainWindow]. The old window-additions tests pin this behaviour: TheWindowReopensWhereAndAsLargeAsItWasClosed and TheGridFillsTheWidthWithTheMaterialColumn. The second one expects the column widths to add up to exactly the viewport width, with column 3 (Материал) taking the extra space. The help test expects one Critical prompt whose text is HelpMissingText or HelpNoViewerText.

I could keep ApplyPlacement and just drop the maximised flag, or clamp it harder. The real cause, though, is that a run's placement is carried into the next run at all. So I am removing placement persistence altogether. No [MainWindow] section is written, and the window uses its own size, centred on the screen's available geometry. The window-additions tests for the old behaviour go, and so does the header comment that promised them. The grid's stretch goes too: each column is its display width in average characters of the grid's font, and nothing takes the leftover space. The material names are short, so a wide column only looks empty.

The new shell test loops over two ways of ending the first run. In one it is moved and resized to 20,10 900×640. In the other it is then maximised as well. Each time it closes and resets window_. The second window must be 720×572 before show, with its geometry centre equal to its screen's availableGeometry centre. After show it must still be 720×572 and not maximised. That checks both the constructor and anything that might be applied on show. The settings file is then split into lines, and its section headers must be exactly [General] and [DeviceScreenShot], nothing else. This catches a stale [MainWindow] writer, not only a reader that ignores it. The screen pointer is asserted non-null first, because the centring check depends on it.

The grid test opens a three-row project, records every column width, then maximises and asserts the window is wider than 720. Every width must match its earlier value. Their sum must be below the viewport width. Column 3 must be between DisplayWidth(3) times averageCharWidth and that value plus 8, which allows for cell padding. The header is checked as "Материал" first, so the index means what I think it does.

For help, a missing document now only logs "velk.app: help document <path> not found". The test installs a LogFileInstallation on LogPath() around the trigger and reads the file afterwards. It also checks that no prompts appear, both before and after the PDF exists. The no-viewer case is asynchronous: the message "not opened" only comes after xdg-open exits. So inside the log's scope I wait with QTest::qWaitFor, flushing log.File() on each poll, until the text shows up. The viewer case waits 500 ms as before. Outside the scope I check that the log contains "not opened" exactly when there is no viewer, and that no box was shown. Since asked is declared inside the block, it needs declaring again afterwards for the final check on the opener's argument.

For includes, this file needs QScreen and base/LogFile.h. It no longer needs app/ui/HelpDocument.h, because the text helpers are not used here anymore. Whether they are still used elsewhere needs a look. One long EXPECT_EQ in the close-sequence test also gets rewrapped to fit the line length.